Opening a large FCPXML project costs too much memory. Today the whole file is read into memory, checked, and then parsed, so the raw bytes and the tree exist together. Saving also makes a full copy of the project. Projects should load and save without holding the document twice, and the result must stay the same: the same refusals, the same error messages, and the same output bytes.

Today Project reads the file into a QByteArray, runs isValidUtf8 and the "<!ENTITY" check over the whole buffer, and then calls XmlDocument::parse(bytes). Because of that, a big document sits in memory twice. XmlDocument is gaining a streaming parse(const Source&), and the checks elsewhere are becoming incremental, with a Utf8Validator and an entity scan that take the bytes in pieces. So I want one private static Project::fromSource(source, baseURL) that every loading path goes through. File reading and in-memory bytes (through XmlDocument::sourceOf) both feed it. Parser sources must not throw, and this one may, so fromSource has to catch an exception from the reading side, keep it, report -1 to the parser, and rethrow the original afterwards instead of the parser's generic PlatformError.

The writer now reads straight from the nodes, so the class comment should say that it only reads. I need tests for three things. A UTF-8 sequence and a "<!ENTITY" split across read boundaries must still be caught. A read failure must surface as its own error. Oversized values must still get the limit note, now that they arrive as a "Huge input lookup".